Entries on the VNAV data page accept any scratchpad text for the cruise and transition altitudes. Letters, a blank field or an out-of-range number end up as odd altitudes with no warning. After any data-page entry, the scratchpad text also stays behind, and a later ENTER elsewhere can pick it up. On the hold page, a blank inbound course turns into 000. The exit-mode field can disagree with what guidance is actually doing.

Wanted behaviour:
- Bad altitudes are refused with the INVALID message and the field stays open.
- Finished entries clear the scratchpad.
- A blank course is ignored.
- EXIT MODE reflects and drives the real exit request.

Today `enter_vnav_data_page` turns the scratchpad into a double with `atof` up front. For row 7 choice 1 it writes `key_param(entry, cruise_alt)` into `cruise_alt`, and for choice 2 `key_param(entry, TransAlt)` into `TransAlt`. `atof` reads "35A" as 35 and a blank as 0, so whatever `key_param` does with those, the pilot gets no refusal. The page then only calls `reset_cdu_entry_state()`. That leaves `gnsxls_prompt_open` and `gnsxls_scratchpad` as they were, so the same text is still there for the next ENTER on another page. The hold and plan pages end the same way.

For the altitudes I want a strict check rather than a tweak to `key_param`. The check skips leading blanks and trims the rest. It takes digits only, at most five, and a value above 0 and below 99999 ft, matching what the comment says PERF INIT uses. The limit goes into a named constant, and 99999 itself is refused. When the check fails, I set `gnsxls_message` to INVALID and `gnsxls_clear_on_key`, then return before anything is written and before the entry state is reset, so the field stays open for another try. That early return also skips the row 8 angle handling on the same ENTER. This seems acceptable, since only one field is normally open, but it is worth keeping in mind. Since `press_key` now clears `gnsxls_message` on every key, the message goes away on the next press.

The successful path for all three pages gets one small helper. It resets the entry state, closes the prompt and empties the scratchpad. I prefer one function over repeating three statements at each exit, so no page forgets one of them.

On the hold page, `atof` of a blank `hold_course_entry` gives 0.0, which passes the 0–360 test and sets the inbound course to 0. I only accept the course when the text contains at least one digit. The range test and the mapping of 360 to 0 stay as they are.

The exit mode is the subtle part. Writing `hold_exit_mode = hold_exit_choice` every time assumes the stored mode is the truth. But the line-key code and the page draw now take their state from `hold_exit_asked()`, which probably reflects what guidance currently holds. So the field opens on AUTO (choice 2) when an exit is asked and MANUAL (choice 1) otherwise. On ENTER I write `hold_exit_mode` only when the chosen AUTO/MANUAL differs from `hold_exit_asked()`, using 2 for AUTO and 1 for MANUAL. That way an untouched field does not re-arm or disturb an exit that guidance has already handled. The `hold_exit_mode` consumers still need a look to confirm they read 1 and 2 that way.

Tests should pin down the following:
- "35000" sets `cruise_alt` and calls `propose_cruise_altitude`.
- " 18000 " sets `TransAlt`.
- "0", "99999", "123456", "35A" and an all-blank scratchpad each leave both values unchanged, show INVALID and keep the field open, with the scratchpad intact.
- After any accepted entry on the three pages, the scratchpad is empty and `gnsxls_prompt_open` is 0.
- A blank hold course leaves `inbound_course` alone, while "360" gives 0.
- Toggling EXIT MODE changes `hold_exit_mode` only when it differs from `hold_exit_asked()`.